The emulator cannot delete a message, so tests cannot check how clients handle a message that disappears, as when its author deletes it. A message should be removable, along with its posted image. Later stream pages should no longer carry it, liking it should fail, and its id should never be given out again.

Today DataStore::post picks the next id as one past the highest key in m_messages, or firstMessageId when the map is empty. That works only because nothing is ever erased. Once a message can be deleted, deleting the newest one would make the next post reuse its id. That is wrong: a client that has already seen that id would treat a fresh message as the old one. So I keep a separate m_lastMessageId, starting at -1, that records the last id handed out whether or not that message still exists. post then counts from it. createdAt can still come from the newest message left in the map.

removeMessage takes the store mutex and erases both the image and the message. It returns false for an unknown id, so a second delete reports failure. Service gets a thin wrapper with the same name. The test should check several things. A message removed from the middle of a symbol page leaves the other ids in order, and an older message moves up to fill the page. A second removal returns false. Liking the removed message gives 404. Removing the newest message and then generating one yields newest + 1.